The installed driver package does not ship a command-line print tool or its manual page. Users need a `zlk-print` command on their path, documented under `man zlk-print`, so they can print from the shell without going through the GUI plugin.

The package test InstallsADriverTheSchedulerListsAndPrintsWith goes over a fixed list of shipped paths under package.root() and expects each one to exist. Today that list stops at the CDF file and usr/sbin/zlk-queue-defaults. Nothing in it checks for a user-facing print command or its man page, so a package that leaves them out still passes. Adding the tool means changing the install manifest or build rules, probably in other files that still need a look, so that usr/bin/zlk-print and usr/share/man/man1/zlk-print.1 get staged into the root.

I am extending the existing list rather than writing a separate test. The loop already reports the missing path through its streamed message, and the new files belong to the same install. The man page goes under man1 because the tool is a user command, unlike zlk-queue-defaults, which sits in sbin. This loop only checks that the files exist. Checking that the binary is executable or that the page renders would take separate assertions.